Calling the engine's setParameter directly with a normalised value far outside 0 to 1 can make a gain or a mix map past the float range. After that the rendered output turns infinite and stays infinite. Such a value should leave the output finite, because one bad call should not ruin every later sample.

Right now setParameter turns away NaN and infinity. It stores any finite normalised value and maps it unclamped through the parameter's curve. For a decibel gain, decibelsToGain raises 10 to decibels over 20, so a TapGain of 1e6 asks for millions of dB and the gain comes out infinite. A Mix of 1e37 maps to a value past the float range, and feedback does the same when 100 x 1e37 % is taken. The processor keeps values within 0 to 1, so only direct engine calls get here. Still, once a sample goes infinite, it stays that way in every sample after it.

I don't want to clamp every normalised value, because values outside 0 to 1 are documented as mapped unclamped. I will do two things instead. First, decibelsToGain stops at +120 dB, which is a million times: far above any table range but still finite. Second, setParameter maps into a copy of the parameter and returns without any change when the mapped value is not finite. That way the stored normalised value keeps its last usable state, the same as for NaN. The header comment needs updating to match. Tests should cover three cases. Feedback at 1e37 should leave the normalised value where it was. TapGain at 1e6 and Mix at 1e37 should both render 4800 noise samples that are all finite.